When neither TMP nor TMPDIR is set, scoring puts its work files (the marked-lines file and the report) into a per-account "Tavrel-<uid>" folder under the system temporary folder. If another account already made a folder with that name, scoring still writes into it, so the work files end up in a folder this account does not own. Scoring should instead refuse to put work files there. It should say plainly that the temporary folder is not this account's own, and it should still write the score record to the data folder as before.

Today WriteWorkFile does one thing: it passes the path and lines to plat::writeWorkLines, which refuses to write through a link found at the target. Nothing asks whether the folder holding that target belongs to the running account. When TMP and TMPDIR are both unset, plat::TempFolder probably falls back to "Tavrel-<euid>" under the system temporary folder. A folder with that name made earlier by someone else is accepted as it is, and the marked-lines and report work files are written into it.

I want the check on the write path, not in the lookup of the folder. plat::TempFolder should keep returning the same path, and the new test asserts exactly that. Callers that only build paths for messages then keep working. WriteWorkFile first asks plat::TempFolderFault(), and if that returns a reason, it fails with "暫存資料夾不是本帳號專用的,不寫入:" followed by the reason and writes nothing. I could have made TempFolder choose some other folder quietly. But that hides the situation from the user, and other code probably already relies on the path it returns. A refusal gives a failure the user can read. Because the report work file fails the same way, ComputeScore should log that it cannot write it, while the score record still goes to the data folder as it does now. I still need to check how TempFolderFault judges ownership and that every work-file writer goes through WriteWorkFile.

The test fixture needs some changes to support this. It already saves and restores TMP. It must now also save TMPDIR and put it back when it had a value, and it must clear the system-temp-folder override with plat::SetSystemTempFolder(QString()) in teardown so later tests are not affected. Edge cases: giving the folder to another account (uid 65534) needs chown, so the test skips unless it runs as root. The folder is made with mode 0700, so the only fault is who owns it, not its permissions.

The test unsets TMP and TMPDIR and points the system temp folder at the work directory. It creates the "Tavrel-<euid>" folder there and gives it to nobody, and it confirms that TempFolder resolves to that folder. It then loads one record with one changed character against a one-line answer file and runs ProcessScoring. It should pin down the following: the outcome is not ok; the foreign folder stays empty; A123.E01 is not created; the failures contain the marked-lines work file path with the "not this account's own" text; the error log has "ComputeScore cannot write " plus the report work file; and A123.R01 still holds exactly one score record.